The token text field's placeholder text looks wrong. QTextEdit's built-in placeholder sits at the top of the field and loses its descenders when the font is tall, so the hint reads badly. The placeholder should sit vertically centred on the line and stay fully legible at any font size.

Today the wrapper's placeHolderString and setPlaceHolderString pass straight through to QTextEdit's placeholderText and setPlaceholderText. The toolkit paints that text from the top of the document area. In our field, whose line can be taller than the font, it lands high and its descenders get clipped. There is no setting that changes where QTextEdit draws it. So I will keep the string on QWTokenTextView myself, expose a placeholder getter and setter, and point the wrapper at those. The setter stores the string and calls viewport()->update() so the change appears at once.

In paintEvent I let QTextEdit paint first. I draw only when the placeholder is non-empty and the document is empty. I paint on the viewport with the widget's font and the palette's PlaceholderText colour. I inset left and right by the document margin, centre vertically, and elide on the right so narrow fields don't overflow. Tests should check that the getter and setter round-trip, and that nothing is drawn once text exists.